Some lines in the test sources run far past the project's column limit. One example is the long expected-repository assertion in the print test, and there are one-line overrides and lambdas elsewhere too. They are hard to read and will fail a formatting check. They should be wrapped to fit, and behaviour must stay exactly the same.

In the print test, the assertion that the repository file holds four tab-separated lines after the run keeps all four expected strings on one continuation line. That line runs well past the width the rest of the file keeps to. The fix is only a question of where to break. I'll start the Texts initializer on the EXPECT_EQ line and put the last two strings on a continuation aligned under the first string. That is how the formatter lays out a braced list, so it stays stable on a re-run. Putting one string per line would also work, but it costs more vertical space and the formatter would probably pull it back together.

The strings, their order and the tabs must not change, because the test compares them exactly. The same goes for the neighbouring files: the one-line SetMapMode override gets a body block, and the byte-counting lambda in Columns gets a named local. Neither changes what the code does. No new test is needed. The existing print test passing unchanged is the check, and a formatter run over the sources should leave them untouched.